Saved hosts read from an ssh config file leave out any alias written on a Host line beside other names or patterns. They also show numeric host names as typed, where ssh would normalise them. The list should offer the same hosts and addresses that ssh itself would connect to.

Right now parseConfig offers an alias only when its Host line has exactly one argument, that argument is not a pattern, and ssh takes it as a destination. So "Host a b" offers nothing, and "Host db1 *.lan !db2" hides db1, even though ssh answers to each plain name. The fix is to walk every argument on the line and keep each one that is no pattern, passes isDestination, and is not already listed. Negated and wildcard entries still drop out, which leaves the existing "negated alias" and "pattern aliases" rows unchanged. When a name appears on two Host lines, its settings should merge, as ssh does: for "b" that gives h, ub and 22.

The resolved hostname is copied as written. ssh, though, reports a numeric address in canonical form, turning 0022 into 0.0.0.18 and 127.1 into 127.0.0.1, while keeping "2001:DB8::1" as typed because that differs only in case. I use getaddrinfo with AI_NUMERICHOST followed by getnameinfo, and return the host unchanged when it is not numeric or when the canonical form matches ignoring case. I do not fold other names to lower case here. The test helper's sshHostForm already does the numeric part inline, so I split that part out as its own function and keep the test aligned. The new test rows pin down the merged aliases, a name beside patterns, and all three numeric forms.